When no module dialog is available, choosing Configure Module on a row in the module list seems to do nothing. Nothing is shown, and the user can't tell whether the command failed or was ignored. The program should say plainly that this version has no module dialog.

Today ConfigureRow checks the row bounds, looks up the address, calls take_module, and sets doc_.busy. Only then does it evaluate `module_dialog_ && module_dialog_(this, edit)`. If no dialog is installed, ok comes out false. Busy gets cleared, put_module is skipped, and focus returns to the view. That is a silent no-op, which makes a missing feature look like a broken command. It also does a pointless take_module and flips busy for nothing.

I'll check for a missing dialog before taking the module. In that case I'll build a Message with informational text and icon, show it through show_message from qt_prompter.h, and return. I check first, rather than adding a message after the fact, so that a user who cancels a real dialog, which also gives ok false, doesn't get the notice. The call itself then drops the null check. A test should confirm that an installed dialog still round-trips: busy is true while it is open and false after, and the row refreshes. It should also confirm that with no dialog, one information message appears and the document is left unmodified.